SharedImageSet::setModality accepts any value, including integers that are not a Data::Modality. A set can then carry a nonsense modality, which filtering by modality cannot handle sensibly. Out-of-range values should be rejected with an error that names the bad value, and the set should keep the modality it had.

Today setModality in the SharedImageSet header just stores whatever it is given. Data::Modality has no fixed underlying type, so casting 99 or -1 to it is not even well-defined. Once the enum is given int as its underlying type and Data offers an isModality range check, setModality can validate its argument. It will throw std::invalid_argument whose message contains the value followed by "is no modality". The member is only assigned after the check passes, so a rejected call leaves the old modality unchanged.

In the existing SharedImageSetTest clone test, the set already has CT as its modality. I will add a loop over 99, -1 and 5. The value 5 sits one step above MRI and pins the upper bound. For each value the test calls setModality, reports a failure if nothing is thrown, and checks the message with gmock's HasSubstr. That needs the gmock and string headers. The test ends by asserting that the modality is still CT.